While a song's pages are slowly uploading by FTP, the station is stuck. A new song that the played log gains in that time cannot start a run until every page is up, so the stream servers show the old title for as long as the upload takes. A custom text entered in that window is silently dropped. The servers should get a newer song or custom text at once. The page upload should finish with the newest song's pages, leave no half-uploaded temporary files behind, and leave the Update button usable afterwards.

Today `runUpdate` serves the servers, clears `Uploading`, and then calls `afterServers(text, recentItems)` in place. That call does the pages, the lookups and the other publishing. Only after it returns does `runUpdate` call `SetReady`, end the turn if no server is busy, and clear `InUpdateRun`. Any run attempted meanwhile, whether from the timer, a log change or `mnuCustomText_Click`, hits the `InUpdateRun || Uploading` guard and returns nothing. The servers' part of the run is coupled to the slowest part of publishing, and that coupling is the cause.

My plan is to end the run as soon as the servers have the song. I pack the text and recent items, with a run number, into a `RunPublished` and hand it to a separate stage. A one-millisecond timer from the `DeviceFactory` starts that stage, so `UpdateRun` returns before any publishing happens. `runStages` sets `Publishing` and loops over a single waiting slot. A newer run simply replaces whatever is waiting, which keeps only the newest song queued instead of a backlog of stale ones. A run whose text and items match the stage already going is not queued again. The loop also stops when `Quitting` is set. I could instead keep queuing every run, but with uploads taking seconds each, a backlog would put stale pages up in turn. The `atOnce` hook keeps anything that truly belongs right after the servers running inline.

Because a run can now start while the log reader is still busy, the guard also has to check `m_reader.busy()`. `beforeServers` gains the run number, and `afterServers` takes a `RunPublished`. The constructor needs the device factory, so the wiring in `WindowParts` changes, and the stage component gets the runner as well. Every test helper that calls `UpdateRun` and then inspects pages or services must first wait for the stages to finish. That applies to `UpdateCycle::run` and `settle`, the benchmark, and the publishing, web and log fixtures. The manual-update test flips: a custom text given during the stage now goes out, and its own stage follows the one running.

The new publishing test sets a 3 s data-piece interval and appends a second song when FTP login succeeds. It should pin down several things. The second song reaches the server in under a second. `now.htm` ends up holding the newest song's line. No stored name contains `.tvpart`. `CmdUpdate` is enabled at the end.